The upgrade control tool still uses the old kernel-handle header and its own helper for writing text to standard output, while the other tools and the SDK are moving to one shared set of Windows handle wrappers. The tool should use the shared handle header and the shared text-writing routine. It should also close the stdin-watcher thread handle through a scoped wrapper instead of by hand. Output and behaviour must not change, so that there is one code path to maintain.

Right now `RunClient` starts the `WatchStdin` thread only when stdin is a pipe. It closes the returned handle at once with `CloseHandle` if the handle is non-null, and nothing ever waits on that thread. I can get the same result with a `CKernelHandle` that lives only inside that `if` block. The handle closes when the block ends, the thread keeps running until the process exits, and a null result from `CreateThread` needs no special case, provided the wrapper skips null. I need to confirm that in the shared header. The explicit comment matters because a wrapper that is never read looks like a mistake. I probably need nothing else from the old afx header, but I should check that `CKernelHandle` keeps the same name and semantics under the new include. The logdecode source is switching to that header too.

`RunState` and `RunLog` write through `CtlWrite`, which probably duplicates a general routine. I will call the shared writer instead. Before that, I need to check that it behaves the same way: the same conversion when output goes to a console versus a redirected file or pipe, and the same handling of partial writes. Afterwards I should look for any remaining `CtlWrite` callers and remove it if none are left. A test should pin down that the state and log output bytes stay the same under redirection, and that the client still ends when its stdin pipe is closed.